The test fixtures and benchmarks each carry their own copy of the same loopback socket boilerplate. That covers opening a listening socket on 127.0.0.1 and learning its port, polling and then accepting with a short timeout, sending a whole buffer, connecting to a local port, and picking a free port. The ScriptedHttpServer in the brastel tests is one of these copies. The copies have already drifted: some check errors and some don't, and some set close-on-exec on accepted sockets and some don't. All of them should share one helper set so that behaviour is the same everywhere and fixes only need to be made once.

Today ScriptedHttpServer's constructor does the socket setup by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. If anything fails it throws a runtime_error, but it leaves the fd open when it does. In serve() it polls for 20 ms, calls plain accept (so the accepted fd does not get close-on-exec), and then loops on send with MSG_NOSIGNAL until the reply is written or a send returns zero or less. FakeServices and TinyHttpServer in the launcher fixture hold near-identical copies of this, and two benchmarks hold their own free-port and connect code.

The shared support net library already has free_port and connect_tcp. I'll add listen_loopback, which takes the port by reference and returns the fd, and accept_within, which polls for a given duration and then calls accept4 with SOCK_CLOEXEC. Here I'll call listen_loopback with backlog 16, call accept_within with 20 ms, and use the library's send_all. That matches what FakeServices already uses, and it lets me drop the private send_all copy in FakeServices. The error message changes to a generic "cannot listen on 127.0.0.1". listen_loopback also closes the fd on failure, which the old code did not. Accepted connections now get close-on-exec, which matters if a test spawns children. I need the chrono include for the timeout, and arpa/inet, netinet/in and stdexcept are no longer needed. poll.h and sys/socket.h stay because the recv loop still uses them.

A test should pin down that the server reports a nonzero port, that a client connecting to it gets the scripted reply in full, and that requests() records what the client sent. It should also check that stopping the server still ends serve() promptly, since accept_within returns -1 on a poll timeout.